The RF cavity, MTWISS, MATRIX, SOLENOID and QUADAC map builders still take an element index and a map-record number. They read element values, the column count and the unit convention straight from the global input and product tables, and write into the global map store. Most other element builders already work from the element's values and a context and fill a map they are handed. These five should work the same way. They can then be reused and tested without the shared tables, and the existing record-level entry points should keep their current behaviour.

At present cavmat, twiss and genral each fetch their target with blank.maps(matnum). They read slots through inputt.slot(element, …), take prodct.ncol for the column count, check inputt.eunits, and for MATRIX get the name from chinp.elname and the count from slot_count. solqua and quadac do the same in their own files. That ties every one of them to the shared areas. The quad, sextupole, multipole and lcavity builders already have the form (const ElementValues &, const MapContext &, TransferMap &), and a thin wrapper passes each to build_record. These five are the outliers.

I'm giving them the same signature: rfcavity_map, mtwiss_map, matrix_map, solenoid_map and quadac_map. I'm declaring them next to the others, and I'm keeping cavmat, twiss, genral, solqua and quadac as one-line wrappers over build_record, so callers that dispatch by element and record number don't change. In the bodies, e(slot) replaces inputt.slot, ctx.ncol replaces prodct.ncol, and ctx.eunits replaces inputt.eunits. For MATRIX, e.count() - 1 replaces slot_count(element) - 1 and e.name replaces the element-name lookup. After that this file no longer needs engine_tables.h or shared_areas.h. The odd-count diagnostic and the halt on a bad code keep the same text, apart from where the name comes from.

The solenoid is the tricky one. For K1 < 0 it currently writes quarter turns and the body into the record itself, and composes them via promat(element, matnum, work). That only works with a record number. I could keep a scratch record in blank, but that defeats the point. Instead, solenoid_body and quarter_turn take ncol and a TransferMap to fill. A local piece is composed into work with compose_maps, and only at the end is work copied into the output map. In quadac, the zero-gain quadrupole fallback currently calls flen2(element, matnum). It should call quad_body_map(length, k1, ncol, m) directly, the same routine flen2m already forwards to. I still need to check that compose_maps multiplies in the same order promat does, and over the same columns, or the rotated solenoid will come out transposed.

Edge cases stay where they were. The MTWISS degree conversion still applies only when eunits is 2. The solenoid and QUADAC K1 sign flip still applies only when eunits is 1. A solenoid with K1 and KS both zero is still a plain drift. A MATRIX element still clears the map first, so the diagonal is zero unless it is given. build_record presumably fills ElementValues and MapContext from the same globals the old code read, but I'll confirm that eunits and ncol are both carried.

Tests should build each map through the new entry points and compare it with the record-based result for the same input. That means a cavity drift, MTWISS in degree units, a MATRIX with R and T codes plus one with an odd value count, and QUADAC with zero gain and nonzero K1. For the solenoid, cover K1 positive, K1 negative and both zero, and check that the negative-K1 case equals the positive one conjugated by the quarter turn.